The event comparison output only gives text; scripts need the changes in machine-readable form. That covers the relative p95, average, PHP and requests-per-minute changes, the failure-rate delta, and per-layer downstream changes. The numbers must be rounded exactly as the text shows them, without floating-point noise like 31.000000000000007.

Right now the numbers header exposes only text: formatEventMetric and formatEventChange. Both use a file-local roundToHundredths, which rounds to two decimals with halves away from zero via roundHalfAwayFromZero. The comparison view needs the same rounded double for its structured output. Otherwise a subtraction like after.FailureRate minus before.FailureRate leaks noise. I won't re-implement the rounding or round-trip through the formatted string. Instead I'll promote the helper to a public roundEventFigure and have both formatters call it, so text and numbers can't drift apart. The header comment moves to describe rounding as well as texts. The header's include of commands/layers.h looks unused, so I'm dropping it there, in the .cpp, and in the comparison view.

In the view, the relative changes are optional and must stay null when eventRelativeChange yields nothing. Only present values get rounded. Tests should check that a value like 31.000000000000007 becomes 31, that halves round away from zero on negatives, and that a missing change stays null.